Today a text file can only be read as code-page lines. UTF-8 and UTF-16 files are decoded and then narrowed to the code page, so any character outside it is gone before the sentence step sees it. The coming prose split reads sentences across hard-wrapped lines and needs the file's lines in UTF-8. Whatever the file holds, UTF-8 (with or without a BOM), UTF-16 or single-byte code-page text, it should come out as valid UTF-8 lines, with nothing lost.

Right now `fileTextLines` decides the encoding and narrows in a single step. If the bytes start with a UTF-8 BOM and the rest is valid UTF-8, or they decode from UTF-16 after a BOM, or they are non-ASCII but valid UTF-8, the text goes to `unicodeTextLines`. Anything else goes to `codepage::splitLines` as single bytes. The choice of encoding and the narrowing are tied together, so I can't ask for "the same text, kept in UTF-8" without copying those checks.

I'll move the detection into its own helper, `unicodeFileText`. It returns the decoded UTF-8 text, or nothing when the file should keep its single bytes. `fileTextLines` then keeps its current behaviour on top of it. The UTF-8 reader splits the decoded text with `codepage::splitLines`. In the code-page case it splits the raw bytes and runs `codepage::toUtf8` on each line, skipping pure-ASCII lines since they are already valid UTF-8. Converting line by line keeps the split at the same place in both readers, and I don't have to build a second copy of the whole file. The fallbacks stay as they are. A BOM followed by invalid UTF-8, or a UTF-16 BOM that doesn't decode, still falls through to the later checks and finally to the code page. A file that is all ASCII is never treated as Unicode.

The loading code has to choose a reader based on the split mode, and that still needs a look. Tests should check that every line is valid UTF-8 for each input kind. They should also check that a character outside the code page survives, and that the code-page path gives the same line count as `fileTextLines`. The fuzzer's prose check already asserts the UTF-8 validity.